The life-in-weeks picture puts rows in the wrong place for people born in a year of fewer than four digits. The birthday rule's text for such a year names another year. For example, a birth on 0985-01-11 reads as 9860-11-10. That other year can be of a different kind, leap or common, than the row's own year, so the day of the year taken from it can be off by one. Each row should start at the week of the birthday's month, day and time in the row's own year, whatever kind of year that is.

Today `fill_rows` asks the birthday rule, `今年生日`, once for a leap year and once for a common year, within the first eight years after the birth. It keeps the returned `CalendarFields` and starts row n at `january + f->day_of_year - 1` plus the second of the day, counting from each row's 1 January. This assumes that the calendar fields describe a date in the year I asked about. For a year of three digits that is false. The rule's text names another year: 986 01 11 comes back as 9860-11-10. The `day_of_year` then belongs to 9860, which is a leap year. When that year's kind differs from the row's kind and the date falls after February, the offset is off by a day. A day's error can move the row start across a week boundary.

The fix is to keep only what the rule really tells me, which is the month, the day and the time of day. I rebuild that month and day with `datetime_from_fields` in the year I asked about, then store the offset as `day_of(day) - day_of(january)` together with the second of the day. I keep these in a small pair of days-after-1-January and second, not in `CalendarFields`, so the row loop no longer reads a `day_of_year` that might belong to another year. I could instead compute day_of_year from month and day by hand with a leap table. But `datetime_from_fields` already knows the calendar, and it also reports a date that does not exist in that year. When that happens, or when the rule returns no fields, I skip that year and try the next one of the same kind. If no year works, the row keeps the fallback of 52 weeks after the previous row.

The starting 1 January also needs a second look. Before, when `datetime_from_fields` failed for the first year, `january` was set to `LAST_DAY + 1`. That year is clamped to 9999, so the call should succeed. I now take `value_or(DATETIME_MAX)`, which keeps the expression simple. A birth in 9999 has no row with a birthday anyway, because the loop only places a birthday while `year <= 9999`. I add a comment saying so. The rest of the loop stays as it is: each start is still at least one week after the previous one, and `january` still advances by 365 or 366 days.

The code that splits seconds into days and the milestone code change around this too, and they use the same ideas of day and second. Nothing in this function depends on them beyond `datetime_of_day` and `weeks_at`, which I keep using.

The test should use a three-digit birth year, 0985-01-11. For each age from 1 to 20, row_start should equal the report's week count at 11-10 00:00:01 in year 985 + age. That time is one second into the birthday; I take it as the rule's answer. Where that count is not past the previous row, the row should start one week after it. Twenty years cover both leap and common row years, so an off-by-one day in either kind would show up.